The pool of dynamic primitives that `getDynamicPrimitive` hands out keeps every buffer it ever makes. A 2D batch that grows a little each frame, as in a scene that keeps adding sprites, gets a new primitive whenever it passes the last size. The old ones are never dropped, so the pool and its memory grow without bound, and the stream of reallocations costs time every frame. Growing batches should end up holding roughly one buffer per primitive type and vertex format. Reallocations should stay rare, and growth must never produce a buffer larger than a primitive can hold.

Today `getDynamicPrimitive` walks `m_dynamicPrimitives` and returns the first entry with the same type and vertex format whose `maxVertices()` and `maxIndices()` cover the request. If none fits, it creates a primitive sized to exactly `roundUp32` of the request and appends it. Nothing is ever removed. A request that creeps up by a few hundred vertices per frame therefore crosses a 32-boundary every frame. Each crossing leaves behind a dead, smaller primitive of the same kind, and each allocation is only just large enough for the current frame.

I'll fix both problems inside this function. While scanning, any same-kind primitive that is too small tells me the batch has outgrown it. I raise the target to half again that primitive's capacity, rounded up to 32, separately for vertices and for indices and only on the axis that fell short, so a ramp reallocates geometrically rather than every frame. After creating the new primitive, I drop every same-kind entry whose vertex and index capacities are both no larger than the new one's. I walk the array backwards so removal doesn't disturb the loop. An entry that still beats the new one on either axis stays, because the new primitive can't serve all of that entry's requests. A simpler option would be to replace only the entry that triggered the growth, but covering every dominated entry is what keeps the pool bounded.

The extra growth must not push a primitive past what it can hold. I clamp each target to the larger of the rounded request and a ceiling: 1 << 24 vertices and 0x10000 indices, since indices are 16-bit. A caller that explicitly asks for more than the ceiling still gets what it asked for, and only the speculative headroom is capped. At exactly 0x10000 indices, growth from a 60000-index primitive must come out at 0x10000.

Tests should cover three things. First, a ramp up to a large vertex count ends with one primitive in the pool, capacity within about 1.5 times the top plus rounding, and a small number of creations. Second, a fewer-vertices-more-indices primitive coexists with the big one. Third, the index cap holds. The existing reuse test now expects one fewer primitive, because the larger one replaces the one it outgrew.